The load test that checks fifty sessions polling jobs, some of which time out, wraps gtest assertions in unbraced single-line if statements. Compilers warn about an ambiguous else there, which clutters the output and can fail builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

In the FiftySessions test there are two places where an EXPECT sits as the bare body of an if. One is in the result-callback lambda, which expects status 419 when the session is not left to time out. The other is the final loop over m_oSessions, which waits for the "Timeout occured. sessionID=" log line for sessions that are left to time out. gtest's EXPECT_EQ and EXPECT_TRUE expand to their own if/else internally, so an outer unbraced if probably sets off GCC's "suggest explicit braces to avoid ambiguous else" warning or clang's -Wdangling-else. The logic is correct. The problem is only how the code is written.

The fix is to put braces around both bodies. I prefer this to turning the conditions into early returns or continues, or to silencing the warning with pragmas, because braces keep the control flow exactly as it is and make the intent clear. No assertion, timeout or condition changes. Other tests probably use the same pattern and are worth checking with a grep. No new test is needed, because the existing assertions keep checking the same things.